When a DAT scan reaches one very large file, the terminal shows only the file's "[n/total]" line for as long as the file takes to read, so it looks stuck. It should show, in readable units, how much of that file has been read.

Today the headless reporter prints "[done+1/total] text" once per file. The hasher's Next only waits and polls stop_requested, so nothing reports progress inside one file. I'm letting Next take a callback that runs on the caller's thread about every kWaitReport. It passes the bytes read so far and the size, which is 0 while unknown. Reporter gets a SetFileBytes with a do-nothing default, CountingReporter forwards it, and the CLI reprints its stored per-file line with the progress appended. SetStatus clears that stored line so a stale file line is never redrawn.

This header needs the readable text. SizeText covers "512 bytes" through TiB with one decimal. ByteProgressText writes both numbers in the total's unit so the unit appears once, and falls back to SizeText(done) when total is 0. Tenths round down so nothing reads "8.0 GiB" before it is done. Tests should pin these edge cases: exact unit boundaries, a total of 0, and done smaller than total's unit ("0.0 of 1.0 GiB").